Every data-bound control (the line edit, memo, combo box, date edit and text label) carries its own copy of the same field link, the same `setDataSource` method and the same `link()` accessor. Any fix to that binding has to be made five times. I want one shared definition, with no change in behaviour for callers. While I'm at it, the company-info form's field table packs two entries per line, which is hard to scan and edit. It should list one field per line.

Today DBEdit, DBMemo, DBComboBox, DBDateEdit and DBText each declare a private `FieldLink *m_link`. Each also has an inline `setDataSource(source, field)` that forwards to the link and a `link()` getter. Each constructor builds a FieldLink with a lambda that pushes values into the widget. The copies are identical apart from the lambda, so they are plain duplication.

I'll move the pointer and the two methods into a small non-QObject base that each control also inherits. A second QObject base would not work with Q_OBJECT. A macro would hide the member. The base's constructor takes the FieldLink, and the pointer becomes `FieldLink *const`, since it is never reseated. It is protected because the constructors' connects use `m_link->write` directly. Base order matters. The Qt widget base is listed first, so it is fully constructed before the FieldLink is created with `this` in the base initializer. The lambdas only touch the widget later, when values arrive.

Callers keep using `setDataSource` and `link()` with unchanged signatures. It is probably worth a look for any code that names these members through the concrete class in an unusual way.

In Tfbgsxx I'll only reflow the `fields` array to one entry per line. Its order stays the same, including DBEdit12 between DBEdit7 and DBEdit8, so the QFormLayout rows come out as before. A test should check two things. Each control type should still show the current row's value and write edits back through its link. The form should still list the twelve fields in the same order with the same labels.